The diagnostic window's lock monitor can be followed only at the PC running it. Someone working at the head-end wants to watch the same run live on a phone. The window should offer a "Show on a phone" option with an address and QR code to scan. The phone should show the unit's identity and the running state until the operator presses Stop.

Form_Diagnostic::buildControls lays out the converter combo and the Start/Stop buttons, and it wires those buttons to the monitor. It has nothing for sharing a run. The monitor side is already being extended. LockMonitor now reads the unit type and serial before the first round when identify_ is set. It notifies observers through tell() with started, identified, round, silent, reconnected and finished. So a panel can probably follow the run as one more observer. Polling the form would not be needed.

The form itself needs very little. It includes phonepanel.h and creates a PhonePanel, parented to the form, with monitor_ and link_.clock(). Everything else stays inside the panel: the checkbox, address combo, port spin box, URL with a 32-hex-digit token, QR label and the "phones watching" count. The test should check several things. The panel is found by findChild and starts hidden. Ticking Check_Phone shows the URL and a QR pixmap. No server exists before Start. A viewer of /events during a run gets a 200 response carrying the unit's serial and type and "state":"running". The server is gone again once Stop ends the run.